Three test suites (cash book, invoices, dunning letters) each check that several workstations booking at the same time never receive the same number. Each test carries its own near-identical copy of the fork/pipe/exclusive-lock setup. That means three places to fix when the setup needs a change, and the copies have already drifted in details such as lock hold time and child sleep time. I want the shared test environment to offer this multi-workstation scenario once. Each test should then state only what one workstation does and check the exit codes.

Today each concurrency test does the same steps by hand. It closes its SQLite connection, opens a pipe and forks N children. Each child blocks on the pipe, installs a sleep hook, sets ZEP_AG to 1, reopens the database and runs its work loop. Meanwhile the parent takes BEGIN EXCLUSIVE, writes N bytes to release the children, holds the lock for a while, commits, waits for every child and reopens the database. Only the work loop and two timings differ. I move all of this into the test environment as Umgebung::Arbeitsplaetze. It takes the count, a callable that gets the workstation index and returns an exit code, the lock hold time in ms and the child sleep in µs. It returns one code per child. The sqlite3/wait/unistd includes then belong in the environment source, not in the tests.

The helper returns a vector, so gtest's ASSERT macros can't be used inside it. I use EXPECT_EQ/EXPECT_GE for pipe, fork, open, BEGIN and write instead. The release bytes now come from a string of N 'x' characters, not a hand-typed literal. I keep the comment explaining why no connection may be open across fork. The helper reserves its own codes: 90 if the pipe read fails, 91 if the work throws (the default before the callable sets a code), and 99 for a child that doesn't exit normally. Callers return 0 for success, so any of these fails their check. The invoice and dunning tests pass only two arguments, so I probably give the timings defaults in the header declaration, and I need to check that those defaults fit.

The callers shrink to their bodies. The cash book body still resets, opens and selects 2015 itself, because the helper only opens the database. The dunning loop can now return 3 or 4 directly rather than use break flags. Each test then loops over the codes with EXPECT_EQ(code, 0). Its existing checks on unique, gap-free numbers stay as they are and remain the real assertion.